On the day summer time ends, one local hour happens twice, but the Excel/CSV export passes no information about that second hour when it writes the day's files. The graph now notes which of the two hours it shows. The export should know about the repeated hour as well, so the exported data for that day is not ambiguous and matches the graph.

Right now `TfrmExcelTransfer::DayBuffers` holds the sample buffer, the minute levels and an offline loader host. The `TDayLoader` is built from only those three. For each day, `Convert` calls `LoadDay(d)` and then `WriteDayCsvFiles` with the prefix, the date, the samples, the station and the failure name. Nothing carries the fact that the local day held a repeated hour. On the fall-back day the writer cannot tell which hour the buffer holds or that a second one existed.

I plan to give `DayBuffers` a `TRepeatedHour` member and hand its address to the loader as an optional last argument. The loader can then record the doubled hour while it loads, and I pass the same record to `WriteDayCsvFiles`. I prefer an optional pointer over a required one, because other loader users, probably the graph, need not change. I declare `repeated` before `loader` so the member exists first. What `WriteDayCsvFiles` does with the record still needs checking. It is also worth confirming that the loader clears the record for each day, so an ordinary day writes exactly as before. A test should export the day summer time ends and check that the repeated hour is reported, then check that a neighbouring day comes out unchanged.